The `read_line_audio_files` command hands many line audio files to the page in a single call. It returns them as a JSON array of base64 strings, with null for files the page reads through the fs plugin instead. For large batches this costs a lot. The page has to parse the JSON and undo the base64, and base64 makes every file about a third larger. I want callers that send the paths as raw bytes to get raw bytes back. Existing callers that send a JSON array of paths should keep working exactly as they do now.

Today the command reads `paths` through CommandArgs as a vector of strings and calls read_line_audio_files with the per-call cap kLineFilesBytesPerCall. It then builds a JSON array in which each entry is probably a base64 string, or null for a file that is left to the fs plugin. Since the command argument is a json value, a binary payload can already arrive. When it does, the decision should be made on the argument's type: if `paths` is binary, the page is asking for the binary answer. This keeps a single command name and leaves the array path unchanged. A separate command would work too, but it would duplicate the registration for no real gain.

Encoding paths as bytes needs a separator, and NUL is the natural choice because no Linux path contains it. The edge case is the empty input: splitting empty bytes naively would produce one empty path, so empty bytes must mean no paths at all. A non-empty buffer with a trailing NUL does yield a final empty path, and I'll leave that alone. The answer is a plain concatenation in request order. Each file is written as a 4-byte little-endian length followed by its bytes. A file left to the fs plugin is written as the length 0xFFFFFFFF with nothing after it. That value can't be a real length here, because the per-call cap keeps every answer well under 4 GiB. I'll reserve the exact output size before filling the buffer, since these buffers can be tens of megabytes.

The page side probably needs a decoder for this framing and has to send its paths as bytes, and that still needs a look. The test should build the NUL-joined paths from the existing cases and build the expected packed bytes by decoding the expected base64, or using the 0xFFFFFFFF marker where the expected value is null. It should assert that the answer is binary and matches byte for byte. It should also check that empty binary input gives empty binary output, and that the existing array and bad-argument checks still pass.